Opening a path that names a named pipe or a device, such as /dev/null, is not refused today. A read-only open of a pipe can block waiting for a writer, a writable open of a pipe with no reader can hang, and a read from a device can wait forever. Such opens should fail at once, leave the file closed, and record a failure reason that says the path is not a regular file.

The test file already checks that a read-only open of a missing file fails without creating it, and that a writable open creates the file and keeps existing contents. Nothing refuses a path that exists but is not a regular file. A FIFO or a device goes straight to the open, which can block, and a job that points a raster file at a pipe probably stalls with no reason given. I want AWinFile::Open to check the file type and refuse anything that is not a regular file. That check has to happen in a way that never waits on a FIFO, whether the mode is 0 or 1. A plain stat before opening leaves a window between the check and the open, so opening without blocking and then checking the type of the open descriptor is probably the sounder way. I still need to look at how the open is written now before choosing.

The test makes a FIFO in the scratch directory and tries it in mode 0 and mode 1. It also tries /dev/null read-only. For each case it expects Open to return false, IsOpen to be false, and LastFailure to contain "not a regular file". The job-level test that puts a pipe where a raster file should be also expects the reason to name the file.